The invoice helpers reach into a process-wide "current application" to find the navigator for the print page. `copySku` also falls back on that global for a clock. The result is that which navigator or clock gets used depends on hidden global state, and the helpers cannot be tested or used with an explicitly built application. Callers should pass in the application they mean, and the helpers should act only on that.

Today `openPrintPage` looks up `AppContext::current()` and pushes the print route onto its navigator. `openPrintPageLater` schedules that same lookup after `printDelayMs`. When the global controller's services have no clock, `copySku` borrows the clock from the current app context. This fits a wider move away from `AppContext::current()`: the member profile page, the common toast and banner helpers, and the entry-step controller are all being handed their context, toast host or banner explicitly. I'll give `openPrintPage` a `const AppContext *app` parameter. It does nothing when `app` is null or `app` has no navigator. `openPrintPageLater` will take `app` too and capture the raw pointer in the lambda. That is fine only if `app` outlives `context`. The composition root's context outlives every screen, so I'll state the requirement in the header rather than guard it with a QPointer. `copySku` will drop its fallback and use only the global controller's clock. With no clock there, it still returns before showing "SKU Copied", and I'll say in the comment which clock it uses.

Callers need updating. `InvoiceChanges` gets an `appContext()` from its list and passes it to `invoice_links::openPrintPage`. Any other callers of the old signatures probably need the same treatment and still need a look. Tests should check three things: a null app, or an app without a navigator, pushes nothing; the delayed open fires on the given clock only while `context` lives; and `copySku` with no clock on the global controller only sets the clipboard.